The class comment on ofxMidiJack is out of date. It says `mutex` guards the "names in use", but the code now tracks slots in use. The comment should describe what the mutex actually guards, so that readers reasoning about threading are not misled. A sentence break there also reads awkwardly and should be cleaned up.

The header comment on ofxMidiJack is the main explanation of the threading rules. It says `mutex` guards the client handle, the port list, the listings and the "names in use". The bookkeeping under that mutex is now about slots in use, meaning the fixed table of atomic pointers that the process callback reads. I'm inferring that from the table the comment itself describes, and the member that holds it still needs a look to confirm. A reader who trusts "names" may go looking for a name set that isn't there and misjudge what open and close must hold the lock for. So I'll say "slots in use" and leave the rest of the guarded list unchanged.

While I'm in the paragraph, I'll end the sentence about letting go of the connection and ring on its own line and start "Incoming messages…" on the next, so the two topics don't run together mid-line. This only touches a comment. No behaviour changes and there is nothing to test. The one thing to check is that the wording matches the field that open and close actually update under `mutex`.